One FTP control connection that floods command lines can monopolise the event loop. If it never reads its replies, the server also keeps queueing reply bytes for it without limit. Each session should get a fair share of the loop, and a client that stops reading should stop being served until it catches up.

Today ReceiveLines drains everything the socket holds in one go. The socket does not announce buffered bytes a second time, so the loop keeps calling Receive and TriggerCommand until the socket is empty. A client that pipelines thousands of lines gets them all handled in one callback while other sessions wait. The replies pile up in the outgoing queue whether or not the peer takes them. I want a per-turn cap, CommandsPerTurn, after which the remainder is left for a queued invocation posted with ScheduleTurn. I also want a MaxQueuedOutput bound: above it, FOutputPaused stops command intake until TriggerDataSent reports the queue went out. A posted turn is better than re-looping, because other sockets' events run in between. I guard the posted lambda with a QPointer in case the session is destroyed first.

Edge cases: TriggerDataAvailable has to ignore notifications while a turn is pending or output is paused, otherwise the cap is bypassed. Lines already in FRcvBuf must be handled before the socket is read again. The server copies its own settings into each client. A test should flood many lines and check that at most the cap is processed per turn. It should also check that a non-reading client stops getting commands handled and resumes once its queue drains.